A registry store damaged by a power cut or a failing disk is served as if it were whole. An emptied layer answers GET with 200 and no bytes. A manifest whose body was emptied or changed on disk is still handed out. When the client pushes the image again, the damaged file is kept rather than replaced. Damaged content should instead look unknown to clients, so they push it again, and that push should mend the store. Operators also need a way to check the whole store and repair it, triggered as POST /v2/_fsck.

Today the endpoints trust that a file with a blob's or manifest's name holds those bytes. An emptied or rewritten layer is sent with 200. A manifest body that is empty or altered is returned under its tag or digest. A re-push sees the name already present and keeps the broken file. Collection has the same blind spot: an emptied manifest body reads as referencing nothing, so its image's blobs get swept. The root cause is that nothing checks stored bytes against their digest at the points that matter.

What I want is for damage to read as absence. A blob that does not match answers HEAD and GET with 404. A manifest body that does not hash to its digest answers 404 MANIFEST_UNKNOWN whether it is asked for by tag or by digest, and the message says the manifest body is damaged so an operator can tell this apart from a missing one. A push then has to replace a file that fails to verify instead of treating its presence as success. For the GC mark, I won't treat a damaged body as empty. The run stops as incomplete, and the message points to the store check. A wrong guess about what a manifest references would delete data.

For a full sweep, I'm adding a store check with an optional repair, exposed as POST /_fsck with a repair parameter. Anything other than POST gets 405 UNSUPPORTED. It refuses with 409 while a collection runs. Repair moves damaged files into quarantine instead of deleting them, and only removes leftovers older than the upload window. The route needs wiring in the dispatcher and the handler declarations.

The endpoint test should damage three things: empty the layer, change the config to "config A" so its size stays the same and only hashing catches it, and empty the manifest body. It then checks the 404s and the "manifest body damaged" text for both the tag and the digest. Next it tears the tag link to a bare "sha256:", re-pushes, and expects the same digest. After that the original layer, config and manifest bytes should be served again. The route table also gains the /_fsck cases for POST and GET.